The benchmark refuses to start unless a dBase copy of ORDERS already sits in the dBase data directory. The data generator does not reliably produce that file, so a fresh setup stops with a "missing file" error. On top of that, the dBase export benchmark copies the Paradox ORDERS table. Its field names are longer than dBase's ten-character limit, and some collide once cut to ten characters (ShipToAddr1 and ShipToAddr2). The benchmark should prepare its own dBase copy of ORDERS when it is missing, with valid unique field names. The dBase export should then measure a copy that dBase can actually represent.

Right now `main` checks three inputs: ORDERS.DB and CUSTOMER.DB in `Data.DbDir`, and ORDERS.DBF in `Data.DbfDir`. If any is missing it throws and says that './run bench' generates the test data. The export benchmark registered in `RegisterExport` loops over ".dbf" and ".db". In both cases it batch-copies `Orders`, the Paradox ORDERS table, into a scratch `TTable`. For the ".dbf" case the Paradox field names have to go into a format that keeps only ten characters per name. ShipToAddr1 and ShipToAddr2 both become ShipToAddr, so that copy is either broken or not measuring what it claims to.

I can solve both problems with one derived file. `EnsureSqlite` already builds the SQLite copy from the Paradox tables on first run. I'll add a sibling step that builds ORDERS.DBF the same way when it is absent. It loads ORDERS.DB through `LoadTableFile`, copies the column defs, columns and primary key into a `TTableStore`, rewrites each field name to fit ten characters, and writes the result with `SaveTableFile`. Having the benchmark own this file is better than teaching the generator about dBase naming. It also lets me drop ORDERS.DBF from the list of required files, so only the two Paradox tables must exist beforehand.

For the renaming, I keep the first ten characters. If that name, compared in lower case, is already taken, I use the first nine characters plus one digit, counting up until the name is free. I compare lower-cased because dBase field names are probably case-insensitive. The digit is `N % 10`, so after ten collisions on the same nine-character prefix it wraps around. The loop could then spin forever if all ten variants were taken. ORDERS doesn't come close to that, so I accept the limit. For names shorter than nine characters, `substr(0, 9)` just returns the whole name, and a clash there would mean two fields were already the same, which Paradox wouldn't allow. I need `<algorithm>` for `std::find`.

In the export benchmark, the ".dbf" case opens the new ORDERS.DBF with `OpenTable` and uses it as the source. The ".db" case keeps using `Orders`. I open the table once outside the timed loop, so the open cost stays out of the measurement. The row-count check against `Data.Rows` still applies. Since the dBase copy carries the same columns, a mismatch would point to a real export problem.

The order in `main` matters. `EnsureDbf` must run before any benchmark opens ORDERS.DBF, and it depends only on ORDERS.DB existing, which has just been checked. I'll call it right after `EnsureSqlite`. The `MiB` helper looks unused now, so I'll remove it. I should confirm nothing in `PrintSummary` still calls it.

For testing, I'll run with an empty dBase directory. The run should announce that it is copying ORDERS and create ORDERS.DBF. Every field name in that file should be at most ten characters and unique ignoring case, with ShipToAddr1 and ShipToAddr2 mapping to distinct names. A second run must reuse the file without rebuilding it. Both export benchmarks should report the full row count without skipping with an error.